When the spin-up set-up forms its response units, it reads either a ready unit grid or the class grids only once. If one of those grids is also set to be read again during the run, its new values are silently ignored. The run should say so and give the reason.

In createHRUGrids there are two paths. The first takes an existing unit grid at hruIndex, renumbers the spin-up response units in it and chooses their master cells. The second looks up each class grid through requireOneOf3Grids and keeps only registry[...].grid, throwing the index away, before it registers the derived "All_HydrologicResponseUnits" grid. Either way the source grids are used once at set-up. Other modules are now reporting this kind of use through builtOnceFrom, with a short reason, probably so that re-reading such a grid mid-run can be flagged. I follow the same pattern here. I call it on hruIndex in the first path. In the loop I keep the index in a local variable so I can report it as well as store the grid.

I only mark source grids, not the derived HRU grid, because the set-up builds that grid itself. The class list might name the same grid twice. Whether marking it twice is harmless still needs a look. A test should set a class grid, or a given unit grid, to be read during the run and check that the notice shows the matching reason. It should also check that a run without such a setting produces no notice.